When one of two connected devices is unplugged while its SIM message listing is still running, the other device's SIM commands stay disabled for good. The listing that the unplug ends should still count as finished, so the remaining device becomes usable once its own listing completes.

Today onListingEnded returns early when the device is no longer attached. The decrement of m_simInitCount sits after that check, so it is skipped. An unplug sends the removal notice first and only then the end of the device's message listing. That listing was counted when the poll started, so the count never gets back to 0, and the remaining device's SIM commands keep waiting for it.

I plan to move the decrement ahead of the attachment check. It should apply only to UM_MESSAGESLISTED, only while the link is active, only for a device number from 1 to kMaxDevices, and only when the count is above 0, so it can never go negative. Setting the listed flag still needs the device to be attached, because the removed slot should not be marked as listed. The test connects two devices, unplugs device 2 and ends its listing with an error and then with a null payload. It checks that device 2 is not marked listed and the count drops to 1. After device 1's listing ends, the count is 0 and device 1 is marked listed.